List pages can only find a row by the number in the first column. Some tables are numbered by the database, and their number shows in a later column. For those, a row with a given number cannot be found, so clicking, updating or removing it fails. Searching by number should work in whichever column holds it.

Today buscaNumero walks the top-level items and reads text(0) through LeeEntero, comparing it with the number. That fits pages whose key is the first column. The new database-numbered page (Registro, numbered by Auditoria) shows the key in column 1, after Kilos, so the lookup would parse the kilos text instead. I'll let the caller name the column, with a default of 0. Existing callers then keep their behaviour with no edits. A separate search function would duplicate the loop for no gain.

The editor's ItemDe passes tabla_.columnaClave. Its TextosCarga and TextosGrabados now put the formatted key into that column instead of always prepending it, so the search and the filled text line up. The number type also widens to qint32 in AbreRenglon, since database counters may go past the 16-bit range. Tests should find a row by its number in column 1 and check that a vanished row is reported.